Today the client's own state is kept as a free-form string, and each state has its own click handler in the core: Available2Click, Away2Click, DND2Click and Operator2Click. A misspelled or wrongly cased state slips through without complaint. The state menu in the chat page also has to wire every entry to its own handler. I want the state held as a fixed set of values. The owner should be able to ask for any state through one request path. The spellings other copies of the program, the user database and the display see must stay exactly as they are now.

In BuildChatPage the state menu is built from an array that pairs each caption ("Available", "Away", "DND", "Operator") with a member-function pointer on TC_Main. Each QAction's triggered lambda captures that pointer and calls it through Call. On the core side this matches four near-duplicate handlers comparing client_state_ against string literals. Since the core now takes a ClientState and exposes a single RequestState, the menu should hold the four states themselves. Each caption comes from ToText, so the visible text and the object name (caption plus "2") stay "Available2", "Away2", "DND2" and "Operator2". The lambda then captures the state by value and calls core.RequestState(state).

I'm deriving the caption from ToText rather than keeping a parallel string table, so the menu can't drift from the spelling the core uses. The order and the state_actions_ indexing stay the same. Anything that looks the actions up by object name probably still works, but it is worth checking.

Tests should pin down that each state round-trips exactly through ToText and ClientStateFromText, and that wrong case or trailing spaces are rejected. The existing away and DND flows should be re-expressed through RequestState.